The main window reads the wall clock and a global random seed on its own, so tests cannot replay a session or fix its timings. While paused it still wakes every 10 ms to redraw clocks that are not moving. Keys are matched on the text they type, so some keys, keypad digits among them, are not reliably recognised, and Ctrl+P does not print. When history saves fail or are still waiting, nothing on screen says so, and solves still waiting at close may be lost. All of this should be fixed.

Right now the constructor builds SessionFlow from the store, the state and the window alone, and SeriesCommands from those with the flow and the dialogs. Time and chance come from elsewhere. firstShow calls seedRandom, shuffleMarks, setupProjection and setupTopology. Then it calls store_->makeRandomSeries() with no source, makes the sample cube with makeCube and shows it. computeTimerTexts and solvedCubeOf find the time by themselves. A test can pass scripted dialogs, state, history and settings through Services, but it cannot control the clock or the dice. So series, sample cubes, highlight colours and every time on screen differ from run to run.

I follow the pattern Services already uses. It gets a const Clock* and a RandomSource*, and when either is null the window makes and owns a SystemClock or a RandomSource seeded with RandomSource::secondsNow(). Both go on to SessionFlow, SeriesCommands, computeTimerTexts, solvedCubeOf, makeCube, makeRandomSeries and the ProgressWindow, so nothing downstream picks its own. The projection and the mark order depend only on the picture width and the source, so I set them up in the constructor. The mark order must take the first numbers the source gives, and the comment says so, because a seeded test relies on that order. The sample cube moves into SessionFlow with setSample, showSample and shownCube. The old shownCube guessed that a series change had blanked the pictures by scanning the question canvas for a pixel other than the background. The flow knows this directly, so isBlank and sampleShown_ go.

The clock timer was started once and left running at 10 ms. Now refreshLabels, where every change of the test ends, calls updateClocks and then either stops the timer, when anyClockRuns says no clock runs, or starts it if it is not already active. Updating first matters: a clock that has just stopped still shows its last tenths. The value labels lose their property bag of rightEdge and caption in favour of a ValueLabel that keeps its right edge and its accessible name on its own. setValue takes the place of setValueText. The window colours now come from palette constants rather than file-local QColors.

Key handling looked at the typed text, with Esc and F2 treated as special cases. I switch handleKey to an int Qt::Key and a small table of bindings. Digits from the keypad arrive with the keypad modifier but the same key code, so they count as answers too. F2 moves into the same table. The filter still never consumes the key. Because the controls never take focus, Ctrl+P gets a window-context QShortcut that calls commands_->print().

On history, the credit line that opens Progress now also says how many solves are not yet saved, or that solves are not saved at all. It has a matching accessible description and is refreshed when built and after each record in cubeSolved. It is shown on the window rather than in a box so the test goes on. closeEvent calls writeWaitingRows before releaseSeries so waiting rows get a last try.

Tests should pin down the following. The same seed gives the same series and sample. A moved fake clock changes the clock labels. The timer is inactive while paused and active while running. Keypad 8 picks answer 0 and Plus skips. Ctrl+P reaches print. The credit text reports waiting and given-up states. Closing writes the rows that wait.